In the log viewer, the names in the first column of the file stats list (such as "File Size" or "Date Last Modifed") get cut off when larger fonts are used, and the window is a bit narrow. The names should stay fully readable at any font size.

Right now showFacts fills lvStats with one row per fact, but it never sizes the first column. That column keeps whatever default width the widget chose, so with larger fonts the item names are truncated. The constructor already sizes the height of fileLogs and lvStats from fontMetrics(), but it gives the window a fixed resize(760, 560), which leaves little room for a wider label column.

After the rows are added, I'll call resizeColumnToContents(0) so the width follows the actual text in the current font. Fitting purely to contents could leave the column very narrow for short names, so I'll keep a floor of 1500 twips, converted to pixels with kTwipsPerPixel. I'm using a minimum instead of a single fixed width because a fixed width would just bring the truncation back with a big enough font. I'll also widen the default window to 900 pixels so the wider column still leaves room for the values. A test should check that column 0 is at least the floor and at least as wide as its longest name after showFacts runs, including with a large font.